The sync measurement drifts over a long recording. Today the recording's timeline rests on one anchor, the single earliest read arrival less the samples' duration, and assumes the sink takes samples at exactly the nominal rate. A null sink's clock runs slightly fast, so times late in a recording are off. Matching also cannot tell gaps the server fills with silence when the program's sound comes too late. The timeline should follow the sink's real clock, and the code should detect and count those gaps.

Right now `load` keeps one number. For each read it computes the arrival time less the bytes so far converted to nanoseconds, and it keeps the minimum of these as `startNs`, the time sample 0 reached the monitor. `timeOf` then extrapolates at exactly 1e9 / rate. If the sink's clock differs even a little from the monotonic clock, that error grows with every minute. The sink takes whole samples and dates each chunk in microseconds rounded down, so its clock can run fast by up to 1e-4.

My plan is to date each read by its first sample, using the byte count before the read. I keep the least-late read in each 5 s window, and I fit a Theil-Sen line through those points: the median slope over all pairs and the median intercept. A least-squares fit would let one stray window pull the whole line, and the median ignores it. The slope becomes a `drift` member in ns per sample, the intercept becomes `startNs`, and `driftPpm` reports the drift. The comments on `timeOf` and `startNs` need updating, because they now mean when the sink took a sample, not when it reached the monitor.

For the gaps, I compute a per-10 ms `silent` vector once at load. The threshold drops to -70 dBFS, since the server fills gaps with zeros. `holdsSilence` and `silentBlocksWithin` read from that vector. `load` needs `<utility>` for the pairs.

The meter elsewhere changes to match short stretches and step past gaps. Tests should pin down three things: a synthetic times file with known drift comes back at the right ppm, one outlier window leaves the fit unchanged, and a zero-filled 10 ms gap is counted.